When a member of the Cal control fails at run time, a test harness that calls it through IDispatch only gets back an HRESULT. The exception's description is freed and lost. Tests need to read that description, so they can check that the control raised an error and what the error says.

Today Host::Call runs cal_->Invoke with a local EXCEPINFO. It then frees bstrSource, bstrDescription and bstrHelpFile straight away, so the caller sees only the return code. The control is starting to report member failures as DISP_E_EXCEPTION with a description, through its Invoke and the new error-raising path. The host needs a way to expose that text, or tests can't tell a described failure from a bare E_FAIL.

I'll keep a std::wstring raised_ on Host and add a const accessor, raised(). The text is captured before the strings are freed, and only when hr is DISP_E_EXCEPTION and bstrDescription is non-null. Otherwise it is cleared, so it always describes the last call. Keeping the string in a member leaves the existing Call signature and its callers untouched. Passing an out-parameter instead would have meant changing every call site. A test should check that raised() returns the description after a failing member call, and that it is empty after a later successful call.